When a large file is piped into the tool as standard input, reading it is slower than it needs to be. The input string keeps growing and copying itself as chunks arrive. When stdin is a regular file whose size can be known up front, reading should avoid that repeated reallocation.

Right now `readStandardInput` starts with an empty `std::string` and reads stdin in chunks through a 64 KiB stack buffer in a loop. It presumably appends each chunk to `text`. For a big redirected file this means the string reallocates and copies its contents many times as its capacity grows geometrically. When stdin is redirected from a regular file, `fstat` reports the size, so I can reserve that capacity once before the loop.

I only trust `st_size` when `S_ISREG` holds and the size is positive. Pipes, terminals and sockets report sizes that don't mean the amount of data coming. The value is only a hint, so the read loop stays unchanged and still stops at EOF. If the file grows or shrinks while being read, the loop still reads to EOF as today; if `fstat` fails, the result is the same as today, only without the up-front allocation. A test should pipe a regular file through stdin and check that the content is returned exactly. It should also cover a pipe and an empty file.